When send_formatted cuts output that runs past 299 characters, the line terminator is lost. For line-based protocols, a format ending in CR LF should still end in CR LF after the cut. That way an over-long reply cannot run into the next line on the wire.

Today send_formatted formats into a buffer tied to kFileWriteFormattedSize, which is 300, and sends at most 299 characters. Anything longer is simply cut. The CR LF that ends a protocol line sits at the tail of the output, so a cut drops it. The peer then sees the line continue into whatever is sent next. I want the cut to keep the terminator. If the format string ends in CR LF and the output overflows, the last two kept characters get overwritten with CR LF. The total stays within the same 299-character limit. Raising the buffer size is not the fix: it only moves the problem and leaves any long argument able to hit it again.

Edge cases: output that fits must be sent unchanged. The CR LF check should look at the format string, not the output. Formats without CR LF keep the plain cut. write_formatted shares the same size, and I probably need to check whether it should behave the same way, so its comment still needs a look. The header comment for send_formatted should state the new guarantee. Tests should cover three cases: overlong output from a CR LF format ends in CR LF at exactly 299 bytes, short output is byte-identical to before, and an overlong non-CR-LF format is cut plainly.